When the program's save dialog is the Qt one, typing a name into a folder that does not exist, such as "没有的文件夹/report.docx", is accepted without complaint, even when the caller asked that the path must exist. The caller then gets back a path it cannot write to. The dialog should refuse such a name and stay open, with a warning in Chinese that the path does not exist and should be checked, as the system dialogs do. When the option is off, nothing should change.

Today Run builds a plain QFileDialog, configures it, and returns the first selected file once exec() comes back Accepted. Qt's dialog, in save mode, takes any typed name, so options.pathMustExist is never enforced. The only place I can stop the dialog from closing is accept(). So I subclass QFileDialog as CheckedFileDialog, give it a SetPathMustExist switch, and override accept(). It checks only in save mode with the option on. If the chosen file's absolutePath is not a directory, it shows a QMessageBox warning and returns without calling the base accept(). Checking after exec() and reopening the dialog would lose the user's place, so I don't do that. If the typed name is itself an existing folder, the dialog enters it on its own, so I skip that case. I move the message text into a static MissingFolderText so the test can compare against it exactly, and I show it with native separators. The header now needs the full QFileDialog include, and the class needs Q_OBJECT.

The test should build the dialog and call accept() on a missing-folder name. A timer picks up the modal box, records its text, and closes it. The test then checks that the dialog did not accept and that the text matches. It also checks that a name in an existing folder is accepted with no box, and that the missing-folder name is still accepted when the option is off.